On tall screens the text is drawn from the normal font pictures, so it looks blurry or blocky once the picture is much taller than the font art was made for. Where the picture is tall enough, the game should draw text from a sharper, larger set of font pictures, both at start-up and when the window is resized across that height, and should go back to the normal set below it.

Right now LoadSequence calls LoadFontTextures once, and that always reads data/font.tga and data/font1.tga. Resized only passes the new client size to the cursor. So whatever the window becomes, text keeps the normal-size pictures. The font header now has a large set under data/large, with the same glyphs at three times the size, read with the same metrics. LargeFontsFor makes the choice from the picture height with a strict "greater than 960" test. I use PictureArea(width, height).Height, not the raw window height, because that is the area text is drawn in. At start-up I read the window size with SDL_GetWindowSize and pass the result in. LoadFontMetrics stays as it is, since the metrics are shared between the two sets.

In Resized I only reload when the wanted set differs from Renderer.Fonts.Large. A resize that stays on one side of 960 then costs nothing, and crossing it swaps the set once. LoadFontTextures releases the old set itself, so I don't release anything here. Resized can fire before loading has finished. The device and fonts are set up in the same step as the cursor, so I check both Renderer.Cursor and Renderer.Device before reloading. A test should pin the boundary: a height of 960 gives the normal set and 961 gives the large one. It should also check that repeated resizes on one side do not reload the textures.